The settings tests for LoadSettings and SaveSettings have grown long and repetitive. They compare settings field by field, check the default font in a helper of their own, and several tests set up the same things: a folder where the file should be, a save that fails, a load after a save. The conversion between the source font and its stored record is not tested on its own. Bold, italic, underline, strike-out, pixel sizes and absurd hand-edited values are not pinned down. I want fewer, broader tests that compare whole settings and cover that conversion directly.

Today this file checks the source font only through a load. A helper, expectDefaultFont, checks for "courier" at 10 points and that 'i' and 'M' have the same advance. The style is checked only by reading back family, point size, bold and italic after a save. Nothing checks underline, strike-out, a font given in pixels, the record's height and weight, or what a nonsense height such as INT_MIN does to fontFromFontRecord. I want a small group of tests aimed at fontRecordFromFont and fontFromFontRecord.

The first of these states the default. defaultSourceFont should turn into exactly the record for a fixed-pitch "courier": height -13, weight 400, FixedPitch with FamilyModern. A fixed-pitch record whose face does not exist here should keep its family name and still lay out as monospace. The second takes a bold italic 12-point font, a 14-point font with underline and strike-out, and a font of 20 pixels. The expected heights are -16, -19 and -20, and the weights 700, 400 and 400. Each record goes through toBytes and fromBytes and back to a font. The point size must equal -height × 72 / 96. The record must be the same after one more round, so the conversion is stable rather than drifting. The third sets a 31-character face and heights and weights of INT_MIN, INT_MAX, 0 and -1. It demands a point size above 0 and at most 1000, so a hand-edited file can never produce an unusable font.

For the load and save tests, comparing whole values is better than naming fields. IdeSettings is probably built on SettingsValues with an equality operator, because the snapshot test and the new checks cast to it. Then a first start is just "equals SettingsValues() and the default font". The sample settings become one aggregate initialiser in the order gcc, gdb, make, libc, debugDefault, moveBraces, clearBeforeBuild, keepLevelAfterSemicolon, minimizeOnTile. The font is compared through its record, not through QFont equality, so a resolved font cannot make the comparison flaky.

I fold the overlapping tests together. The first start uses a folder in place of the file. It must give the gcc warning and the defaults, and SaveSettings must fail, before the folder is removed and the PATH cases run. The save test creates the nested XDG folder, then keeps a foreign "[Mine]" section with its CRLF line ends. The "[Options]" section must follow after a blank line, and what was saved must load back with no prompt. The bad-file cases and their random bytes leave this file. I still need to confirm that parsing of broken files is covered where the reading is done.

Other files have to move with this. iniPath moves into SettingsTestEnvironment. PATH there now names a folder inside the configuration folder that does not exist, so pathFolder and the second temporary folder go away. The tool folders "first" and "second" live under configFolder instead. I need to check that writing the tools still works once the explicit mkpath is gone. A StartedTarn fixture, shared with the main frame tests, also lives in that header.

The snapshot test keeps its threading. It only builds a and b as aggregates and asks, for each copy, whether the values equal a or b. A mixed copy is counted as before.